Snackbars in a window currently pile up. When several arrive together, each new one stacks above the others, so a burst of messages grows a tall column that covers the page. They also ignore the focused field, so a snackbar can sit over the field someone is typing in. Snackbars should instead show one at a time, in the order they were requested. Each should stay for its full duration, counted from when it actually appears. Every snackbar should also move off the focused widget so it never hides what the user is working with.

Today `Snackbar::present` adds each bar to the host's vertical layout right away, with a spacing of 8 between bars, and starts that bar's own single-shot timer right away. So every bar is visible at once, newest at the bottom and older ones pushed up. Each bar's countdown also starts when it is requested. `snackbars()` walks the layout and returns every non-hidden bar. `clearAll` hides and deletes those bars directly. The host already keeps bars above the bars marked kept clear through `bottomLimit`. It has no notion of focus.

I'll turn the host into a queue. It holds one `QPointer<Snackbar>` for the bar on screen and a list of pointers for the bars waiting. `present` only records the duration on the bar, hides it and calls `add`. `add` appends the bar and, if nothing is on screen, calls `showNext`. `showNext` takes waiting entries in order and skips any that were already destroyed. It puts the chosen bar in the layout, shows it, relayouts, and only then starts its timer. That way a bar that waited still gets its full time. The expiry step emits `expired`, removes the bar and moves to the next one. For that, the host needs the bar's stored duration, so I make it a friend. The layout spacing no longer matters with a single bar, so I drop it.

I don't want the old stack with a height cap. One bar at a time keeps the footprint fixed, and the kept-clear logic then only has to place one rectangle. For focus, I'll add a step that moves the bar's top edge off the focused widget when the two would overlap. I also hook `QApplication::focusChanged` to relayout whenever a bar is on screen, so the bar moves as soon as a field takes focus. Edge cases: waiting bars deleted from outside, which is why I use `QPointer` and skip null entries. Clearing must drop both the current bar and the queue, so `clear()` moves into the host. When the queue runs empty, the host should end up hidden.

`messages()` now returns the current bar first, then the waiting ones. The test's name changes to match. The test should check these things: only the first of three bars is visible, and it sits 16 px from the bottom and left edges. Each bar expires in order. The second bar's duration is measured from when it appears. The host is hidden at the end. Clearing removes both the shown and the waiting bars. A focus case with a line edit near the bottom is also worth covering.